When a name piece begins with U+FEFF (zero-width no-break space), composing it loses that character, because it is taken for a byte order mark. U+FEFF inside a name is an ordinary character. It should survive composition, so that the composed text equals the NFC normalization of the input.

ComposePiece collects the piece's code points into cps and sorts each run of combining marks by markClass. It then builds a QString with QString::fromUcs4 and normalizes to NFC. fromUcs4 treats a leading U+FEFF as a byte order mark and drops it. So a piece that starts with U+FEFF comes back one character short. That piece can be a whole name or a long text cut at a boundary. Any piece after the first can be affected as well. I will build the QString myself from cps instead. Code points that need surrogates get a high and a low surrogate, and all others get one QChar. The buffer is reserved to the piece's UTF-16 length, which is exact. Normalization stays as it is. I don't look for a different decoding call with a no-BOM flag, because an explicit loop leaves no doubt about the behaviour. I add a comment saying why fromUcs4 is avoided.

The test should run Composed on a lone U+FEFF, on U+FEFF followed by ASCII, by a base letter with a combining mark, and by a supplementary character. Each result must equal NFC of the input. The inputs should be built through QStringView, because fromUtf16 would drop the mark too. Other code that goes through fromUcs4 or fromUtf16, such as test helpers, probably needs the same review.